Programs that use this GDI layer cannot query the screen or load bitmaps. They need GetDC and ReleaseDC for a window's or the screen's device context, and GetDeviceCaps for the screen size, depth and palette capabilities. They need GetSystemPaletteEntries when the screen is palettised, and LoadImageA to turn a bitmap resource or a .bmp file into a DIB section they can BitBlt. Without these, startup and drawing code fails. Foreign or invalid handles should make calls fail cleanly, never crash.

The header currently declares memory contexts (CreateCompatibleDC), GetObjectA, GetDIBColorTable and BitBlt between contexts that hold pixels. Nothing in it hands out a context for a window or the screen, reports device capabilities, or produces a bitmap from a resource or file. Programs typically call GetDC(null), query HORZRES, VERTRES and BITSPIXEL, and then load their artwork. They fail at those calls. I am declaring GetDC, ReleaseDC, GetDeviceCaps, GetSystemPaletteEntries and LoadImageA in the same extern "C" block, and keeping the rule that a foreign handle makes the call fail. GetDC is null for a non-window, ReleaseDC returns 0 when nothing was released, and GetDeviceCaps returns 0 for an unknown index or an invalid context.

I am keeping LoadImageA narrow: IMAGE_BITMAP only, with cx and cy 0, producing a DIB section with the file's depth and colour table. Handling scaling or icons would be much more work, and the callers probably need only this. Resource lookup needs bitmaps in the resource table. I am adding a span of named, whole-file bitmap entries that defaults to empty, so existing tables still compile. LR_LOADFROMFILE reads the file by name, and a missing or unreadable one gives null.

Bitmap files with BI_BITFIELDS can carry a zero mask for a channel. MakeDirectFormat currently rejects a zero mask unless all three are zero, so ValidMasks has to accept one. The Channel class then has to read a masked-out channel as 0 and never write it, and it must avoid countr_zero on zero. Tests should pin down several things: PLANES is 1 and unknown indices give 0, and ReleaseDC on a released context returns 0. LoadImageA should return null for a nonzero size, a wrong type or a missing name. A zero-mask 16-bit format should round-trip its other channels.